The math tests repeat themselves. The two VornMatrix holder tests both place a holder at every offset in a 16-byte-aligned buffer and check that its matrix is 16-byte aligned and lies inside the holder, with the bounds arithmetic written out twice in slightly different forms. The VornVector3 products test also runs compound-assignment and negation checks that do not fit its topic. I want the suite trimmed so each behaviour is checked in one place, with test names that say what they cover. Coverage of alignment, identity on construction, Set/CopyTo round-trips and byte-copy ownership must stay the same.

Today the VornVector3 test ProductsLengthsReflectionsAndArithmetic covers cross products, lengths and reflections. It also takes a vector through +=, -= and *=, and checks both the result and its negation. Those four operator checks do not belong with products and reflections. I expect the operators are already exercised elsewhere in the suite, but I still need to confirm that before I drop them, so none of them loses coverage. Once they are gone, I rename the test ProductsLengthsAndReflections. Scaling and Translation stay where they are.

The matrix section has more overlap. KeepsItsMatrixAlignedAtEveryOffset placement-news a VornMatrix at offsets 0 to 15 of an aligned buffer. It checks that Get() is 16-byte aligned and that the matrix lies within 80 bytes of the holder's start, that element (3,3) is 1, and that Set followed by CopyTo round-trips the sample bit for bit. AByteCopyAtAnyOffsetOwnsItsMatrix then builds a holder at every source offset again, memcpy's it to every destination offset and repeats the same containment check. It writes the span as m + 64 rather than m + sizeof(D3DXMATRIX), which I take to be the same size. The source-side checks it needs are exactly the ones the first test makes, so I merge the two into one test with a name that covers both claims.

To keep one definition of "owns an aligned matrix", I add a small local lambda that takes a holder pointer. It returns true when the address is a multiple of 16, is not below the holder's base, and ends at or before base + 80. I prefer a lambda to a file-level helper because nothing outside this test needs it. I use sizeof(D3DXMATRIX) in place of the literal 64, so the bound reads the same for the source and the copy.

The loop structure changes slightly. Each source holder is now constructed once per outer offset a, checked with the lambda, and put through the identity check and the Set/CopyTo round-trip. The inner loop over b then reuses that holder, and its destructor runs once, after the inner loop. The inner loop mutates the source with SetElement(0, 0, 99.0f) to prove the copy is independent, so the source must be reset with Set(&sample) at the top of every inner iteration. Without that reset, later copies would carry 99 and the SameBits check would fail for the wrong reason. The byte copy is never destroyed, as before, because it is a raw image and not a constructed object.

The source alignment check becomes ASSERT_TRUE, where the old standalone test used EXPECT_EQ. If the source holder is misplaced, the byte-copy checks that follow are meaningless, so stopping early is the right call. The failure messages keep streaming a alone for the source, and a and b for the copy, so a failing offset pair is still reported. The follow-on case further down, where the holder moves 8 bytes within one block so that the old and new places share an aligned address, stays as it is.

The merged test must still pin down, for all 16 offsets, that a fresh holder reads identity at (3,3), and that Set and CopyTo preserve the sample bit for bit. For all 256 pairs of source and destination offsets, it must pin down that the copy's matrix is aligned and inside the copy, that it holds the sample exactly, and that a later write to the source leaves the copy's (0,0) at sample._11.